"Set to all items" still runs inside the main window. It groups the chosen items by document, applies the values, runs the optional detector non-linearity correction and records one undo step per document, and all of this is only reachable through the UI. So its rules can't be driven or tested without a window, unlike paste, drag and drop, Alt+Up/Down and Enumerate, which already live in the workspace.

The operation should move into the workspace, with the same per-document undo behaviour. It should refuse up front, changing nothing, while any chosen item is being measured. A correction that fails should leave the settings recorded and still report its error.

Today MainWindow::applySetToAll does everything itself. After refuseIfBusy, it builds a DocumentPart per document from documentOf, which returns a pointer there. It calls applyMultiSet on each part with children taken from the tree model. It then copies the chosen TDetectorNLCorrection per document, keeping only that document's regions, and executes each correction. A failure goes straight to prompter().showMessage. Finally it records every non-empty step with recordCommand, skipping parts whose document is null. None of this can run without the window and its model, so the "Set to all items" tests sit awkwardly in the tree-editing tests and call applyMultiSet directly instead of going through the workspace.

I'll give the workspace its own entry point next to autoColorize. It takes the values, the items and an optional factory for the correction. It checks isLocked on every item before touching anything and throws measuredRefusal, so a refusal never leaves half the items changed. The grouping stays as it is. Children come from treeChildren over the workspace, and each non-empty step goes through commitEdit against the document reference. Because documentOf returns a reference here, the null-document guard is no longer needed.

The workspace can't show a message, so I need another way to report a failing correction. I keep the first error's message, let the other documents still get their corrections, and commit every step first. Only then do I throw an EOrdexaError with that message. This keeps the earlier behaviour that settings survive a failed correction. The main window then just wraps the call in runAction, which probably turns the thrown error into the prompt it used to show, and it still repaints the model afterwards.

Several other things change with it. Workspace.h needs the declaration plus forward declarations of TDetectorNLCorrection and MultiSetValues. MultiSet.h moves from ui/logic to workspace, taking meshCurrentOfTitle with it, and its comment should say who remakes the done commands. Includes in MainWindow change to match. The mesh-current and "Set to all items" tests move out of the tree-editing tests into a workspace test. That test should pin down several cases: one undo step per touched document; a refusal while measuring leaves everything unchanged; false when nothing changes; and a correction that throws still leaves the settings step in the history, with the error raised afterwards.